When several worker threads write outputs into the same new output folder, one of them sometimes fails with "Can't create". Only the first thread makes the folder, and the others carry on before it exists. Every file in a shared new folder should be written reliably, whatever the thread timing.

Today make_output_folder takes mutex_ only long enough to insert the folder into made_folders_. It then releases the lock and calls make_folders. A second thread asking for the same folder finds it already in the set and returns at once, while the first thread may still be making it. The second thread then opens its output in a folder that does not exist yet. So "claimed" is being treated as "done". I want a folder recorded as made only after make_folders has run, and I want any thread that needs it to wait until then.

The simplest form is to hold a lock across the check, the make_folders call and the insert. I use a dedicated folders_mutex_ rather than mutex_. Folder creation can be slow, and mutex_ probably guards other shared state that should not stall behind file-system work. The cost is that unrelated folders are also made one at a time, which is acceptable for a once-per-folder step.

If make_folders fails, the folder is not recorded, so a later thread will try again. I still need to check how that failure reaches the caller. A test should use a file system whose make_folder is slow for one folder, run three threads writing into it, and check that every output is written and the run succeeds.